The tile viewer reopens exactly where its stored settings (ISL15 to ISL18, in twips) put it. If those values are off-screen, come from a screen that is now gone, or are too small, the window opens invisible or unusably small. It should always open at least at its minimum size, within one of the available screens.

Today frmITV reads TileViewerSettings and divides left, top, width and height by a local TwipsPerPixel of 15, then calls move and resize with the results. Nothing checks them against the screens or the minimum size. So a value saved on a monitor that has since been unplugged, or any stray text in the settings, can put the window somewhere unreachable. I want the rule in ThemeSettings as a pure function, tileViewerGeometry, which takes the settings and a list of screen rectangles with the primary first. It converts with Twips::px and hands the job to WindowPlacement::fit with TileViewer::MinimumSize. Keeping it free of QScreen means it can be fuzzed. The dialog builds the list from the available geometries of the screens, and in showEvent it fits again with the frame margins, because the frame only exists once the window is shown.

One edge case is a screen smaller than the minimum. There the window should sit at that screen's top left rather than be squeezed below its minimum. The fuzzer should split its input on '|' into the four geometry keys and run three cases: one screen, two screens with one at negative coordinates, and a 100x100 screen. For each it should check that the size is at least the minimum and that the window lies within a screen, or is anchored at the top left of one too small to hold it. While I'm here, I'll switch other hard-coded divisions by 15 to Twips.